Several filter benchmarks duplicate the same scaffolding. Each of the words, Markovian and blacklist benchmarks carries its own copy of the fixed linear congruential generator and random-word maker, and its own hand-rolled ProcessEntity timing loop. That loop covers skipping when the plug-in did not load, building host items once, cycling through them, failing on a nonzero return and reporting items processed. The copies have already begun to drift, for example in word length and per-thread starting offset. The benchmarks should share one definition so that they measure the same way and stay easy to maintain.

Today the words benchmark has its own Lcg and a MakeWord that produces 4 to 9 letters. The Markovian benchmark has the same Lcg and a MakeWord that produces 3 to 8 letters. Each benchmark then builds a vector of tervo_host::Item and loops over ProcessEntity(1, item, 0). The words version starts each thread at thread_index() * 97. The Markovian and blacklist versions start at 0. The blacklist version builds items with the text "hello" and puts the user from Queries() in the third slot. Skip messages differ only in the noun ("words file", "model", "blacklist").

I'll move Lcg into the shared tervo_bench header next to PluginWithFilter. I'll add a MakeWord that takes the minimum length, so that each caller keeps its own lengths and therefore its own data. I'll also add a RunProcessEntity taking the state, the filter, the texts and an optional users vector. I choose a users vector over a callback for building items: the only variant is the other-party string, and a parallel vector keeps call sites to one line. Items store c_str() pointers, so the texts and users vectors must outlive the loop. They are const references held by the caller for the whole call, which is fine. The temporaries at call sites live until the full expression ends. The skip message becomes the generic "the plug-in or its data did not load". Every benchmark now uses the thread_index() * 97 offset. That is harmless for the single-threaded ones, since index 0 gives 0. The header needs benchmark, memory and vector includes.

Callers must switch to tervo_bench::Lcg and thin MakeWord wrappers. A check should confirm that the generated words and messages are unchanged. It should also confirm that the reported item counts and the skip-on-failure path behave as before.